The report mode always starts a GUI application, even when the request is a CSV or JSON export that needs no graphics at all. An export should run as a plain non-graphical process. Only PDF reports should need the GUI layer, since they draw pages.

When a report is requested, main sets QT_QPA_PLATFORM to offscreen if it is unset, then always builds a QGuiApplication before calling writeRequestedReport. A PDF report draws pages and needs the GUI layer. The new CSV and JSON export only reads the log through QSqlQuery and writes bytes, so loading a platform plugin for it is wasted work and may fail where no graphics stack exists. I keep the offscreen default, because the PDF path still relies on it. I hold a std::unique_ptr<QCoreApplication>. It becomes a QGuiApplication when the ReportRequest kind is Pdf and a plain QCoreApplication otherwise. Since QGuiApplication derives from QCoreApplication, one pointer covers both cases and the rest of the block stays the same.

I still need to check that the file includes <memory>, or reaches it through another header. I also need to check that nothing reached from the export path assumes a gui application, for example QFont or QPixmap use. A test should run the binary with an export argument and read the output back with Python's csv and json readers. It should cover commas, quotes, line ends and UTF-8 in entry names, the totals, and choosing the format by file extension or by --format.